The pymodbus peer test always starts the server script from its compiled-in source-tree path. When the test programs are copied elsewhere and run by an unprivileged user who may not reach the build tree, the script cannot be found. The test should accept a script location from the environment.

Today SetUp starts /usr/bin/python3 with PYMODBUS_SERVER, a compile-time path into the source tree, followed by the peer device path. That works when the tests run in place. It fails for the unprivileged run from a copy of the test programs, because that user probably cannot read the source tree. The znsim launcher has the same problem, and there I am giving it ZN_ZNSIM_PATH with the built path as fallback. I will do the same here with a ZN_PYMODBUS_SERVER variable read through a small helper in the anonymous namespace. An empty or unset variable falls back to PYMODBUS_SERVER, so in-tree runs behave exactly as they do now.

I could have rewritten the compile-time macro instead, but it is fixed at build time, and a copied binary needs a runtime choice. The copy step, or whatever script drives the unprivileged run, still has to set the variable and ship the script alongside the binaries. A check should cover both cases: the override is honoured, and the default applies when the variable is unset.